The splash picture only closes early when a key or mouse button is pressed on the splash itself. If the user clicks or types in another window of the program while it is up, it stays until the timeout. It should close at once on the first key or mouse-button press anywhere in the program.

Right now SplashWindow overrides keyPressEvent and mousePressEvent, and both call close(). Those handlers fire only when the splash has focus or is under the cursor. A press on any other window of the program goes to that widget, so the splash waits for its 1500 ms single-shot timer. To see every press I install the splash as an event filter on QApplication::instance() in the constructor. In eventFilter I call close() on KeyPress, MouseButtonPress and NonClientAreaMouseButtonPress, the last one so that a press on a window's title bar or frame counts too.

The filter should not swallow the event. It hands the event to QSplashScreen::eventFilter, so the press still reaches its real target. Because of WA_DeleteOnClose, close() deletes the splash, and a destructor removes the filter first. The header needs the destructor and the eventFilter override in place of the two old handlers, and its comment should say "anywhere in the program". A test should pin down that a press in another window closes the splash, that the press is still delivered there, and that a later press after the splash is gone still works.